The accuracy analysis drops small cofactor contributions using neglect thresholds that are tied to the acceleration level. Point and observation accuracy results therefore change depending on a speed setting. Accuracy results should come out the same whichever acceleration level is chosen, so that a faster run does not quietly give coarser precision figures.

Today, in full analysis mode, finalPass computes the observation cofactors with a threshold that observationNeglectThreshold builds from cofactorNeglectBase (0.00001) and the acceleration level and boost options. On the point side, runIterations sets s.neglectThreshold from pointNeglectThreshold. That function scales 1e-5 by a per-level factor running from 1e-12 up to 1e-3, and the result is passed to ComputePointCofactors. So acceleration level 2 throws away far more of the cofactor computation than level 0. One option is to keep the thresholds and tighten them, but any level-dependent cut still makes the results depend on a speed setting.

Instead I am removing the thresholds completely. The constant, pointNeglectThreshold and the neglectThreshold field in AdjustmentState all go. observationCofactors loses its threshold argument, and ComputePointCofactors takes the context, probably so it can report progress or pick a faster kernel. Every other caller of these signatures and of observationNeglectThreshold needs a look. A test should check that point and observation cofactors are identical across acceleration levels 0 to 2 for the same network.